The test helper that writes catalog files puts GroupSpec, ArticleSpec, CatalogWriter, CatalogFile and latin1 into the global namespace. In test files these names can clash with project or test-local names. The helpers should live in their own namespace, and the record builders need names that say they describe a record's fields.

Right now the test helper header declares CatalogFile, GroupSpec, ArticleSpec, CatalogWriter and latin1 at global scope. Every test that includes it gets those names in its own scope, and "Spec" does not say what these structs are. They hold the fields of one WGHAUPT, WGOBER or WGGRUPPE record, or of one ART record. I am wrapping the whole header and its implementation in namespace vxtest and renaming the structs to GroupFields and ArticleFields. That covers their fluent setters, CatalogWriter::article(), groups(), articles() and the private members. The anonymous-namespace helpers such as appendField then sit inside vxtest too.

In the test files I could qualify every use with vxtest::. A using-directive placed after the includes keeps the test code readable and changes less, and the names stay unique within those files anyway. In the loading test, the partial ART record built for recordCounts has to use ArticleFields. In the readers test every GroupSpec and ArticleSpec use changes the same way. The member articleSpecs keeps its name because it is private. No bytes change, so the existing tests should still pass unchanged.